Dialogs always use an 8-point font, so users who set larger desktop text get none of it. Saved or design window geometry is applied as-is, so on a smaller or rearranged display the main window can open off-screen, larger than the screen, or with its title bar out of reach. Windows should follow the desktop font size and always open fully on a screen with the title bar visible.

Today DialogFont builds Tahoma at a fixed 8 points. CentreOnScreen only moves the window so its centre matches the available area's centre. It never resizes, so a tall resizable window ends up with its top, and the window manager's title bar, above the screen. Restoring the main form's stored Left/Top/Width/Height has no check against the screens at all. I'll take the application font's point size, falling back to 8 when it reports none. I'll give CentreOnScreen a shrink step for resizable windows, where minimum and maximum sizes differ, bounded by the area less a title-bar allowance and never below the minimum size. Then it clamps the top below that allowance and the left to the area.

For the restore I want a pure function over a list of screen rectangles, so it can be tested without real monitors. It picks the area the rectangle overlaps most, falls back to the first (primary) area when nothing overlaps, shrinks the rectangle to fit with room for the title bar and edges, then clamps it inside. A thin wrapper feeds it the live screens, primary first. Something has to be decided about whether the stored geometry is the frame or the inner geometry. The form should probably store and restore the inner geometry, or the window creeps each session. Tests should check that a saved rectangle round-trips over several sessions, and that a far off-screen, oversized one comes back inside the screen with its title bar showing.